The JPEG encoder no longer builds against the reworked file-descriptor write helper, which now takes a single buffer argument and reports failure as an error number. It also includes jpeglib.h before <cstdio>, although jpeglib.h needs FILE declared first. Both should be fixed, and write failures should still surface as readable messages.

Today Destination::Flush calls WriteAll(fd, buffer.data(), size), which returns an expected-style value. On failure it copies written.error().reason into writeError. The helper now lives in a different header. From the WebP encoder's use, it takes the fd plus a braced {pointer, size} buffer and returns an int that is nonzero on error, probably an errno value. So I switch the include and call it the same way, turning a nonzero result into writeError with std::strerror, which needs <cstring>. The rest of Flush stays the same: it writes only when no error is recorded yet and size > 0, then always resets next_output_byte and free_in_buffer, so later flushes after a failure still skip writing.

Separately, jpeglib.h comes before <cstdio>, even though the existing comment says it needs FILE declared. I move <cstdio> (and <csetjmp>) ahead of it and keep the note. A test should force a write failure, for example on a closed or read-only fd, and check that the encoder reports the strerror text rather than succeeding.